When sound-import loads a WAV file into a sound bank, it copies the first bytes of the data chunk in silently. If the file is stereo, 16-bit, not PCM, or has no format chunk at all, those bytes still go into the bank unconverted, and the unit will play noise or the wrong pitch. If the file holds more than the bank can take, the tail is dropped without a word. The user should be told what format the file declared, warned when it is not 8-bit mono PCM or was cut short, and shown how many bytes went into which bank.

Right now runSoundImport calls importWave and gets back only the new bank name. The loader, wavmodule::loadWave, does read the "fmt " chunk, but only to consume the fields: tag, channels, rate and bits are thrown away. The data chunk's declared size is used to limit the read, and then the caller never sees it. importWave clamps the copy to layout::SampleAreaSize and also keeps that count to itself. So the command has nothing to report with, even though the loader has already parsed everything needed.

I want the loader to fill in a small description of the file: whether a format chunk was seen, the tag, channels, rate, bits and declared data size. It takes an optional out-pointer that defaults to null, so existing callers don't change. importWave passes that pointer through and also hands back the number of bytes it copied. I considered having the command re-open and parse the WAV itself, but that duplicates the chunk walk and could disagree with what was actually loaded. Converting stereo or 16-bit data is a bigger feature, and the loader's contract says nothing is converted, so for now I only report.

In the command, I report after a successful import, so a thrown VireError still goes through placeIn unchanged. There are two warnings. One is for truncation, when the declared size exceeds what was taken and what was taken equals SampleAreaSize, which is why I need image/Layout.h. The other covers anything other than described PCM (tag 1), mono and 8-bit. After those comes a summary line. formatText has to cope with a missing fmt chunk ("no format chunk"), unusual channel counts and non-PCM tags, and it groups the rate with thousands. A declared size smaller than the bank just means a short sound, and that gets no warning.

Tests should cover: an 8-bit mono PCM file, which gives only the summary; a stereo 16-bit file, which gives the format warning; a file with no fmt chunk; and a data chunk declaring more than the sample area, which gives the truncation warning with both counts. The bank name and the not-spellable warning should still appear as before.